When the preferences file is damaged, for example cut short, emptied, followed by trailing bytes, or replaced by something that cannot be read as a file, the app quietly starts with empty settings. The next save then overwrites the damaged file, so whatever could have been recovered from it is lost and nobody is told. Damaged or unreadable preferences should instead be kept under a separate name, reported, and never overwritten. Separately, a save that fails because the disk is full looks like any other failure. It should be reported so the app can tell the user.

Today `load()` opens the file and returns early if that fails. It also returns early if the magic or version does not match. It takes the map only when the stream status is Ok. Every one of these paths leaves `m_values` empty and gives no warning. `writePending()` then calls `writeFile()`, which renames a fresh temporary file over `m_path`, so the damaged original is gone for good. Some kinds of damage are not noticed at all. An emptied file simply reads as "no magic" and is dropped. Bytes appended after a valid map are ignored, because nothing checks that the stream ends where the writer stopped.

I want every kind of damage to go through one place, a `setAside(why)` helper. It renames the file to `m_path + ".broken-" + timestamp` and adds a `-n` suffix if that name is already taken, because two damaged loads within the same second should not collide. It records the new name in `m_movedAsidePath` and logs why. If the rename itself fails, the file stays where it is. In that case I set `m_writeRefused`, and `writePending()` treats that as a failed write and never touches the file. An alternative is to keep a copy and overwrite the original anyway. I reject that because it destroys the only evidence exactly when we cannot move it. Refusing writes for the rest of the run is the cautious choice. In that case `m_movedAsidePath` is set to `m_path` itself, so callers can still tell that something was wrong.

The checks in `load()` need to be exact. A missing path is normal on a first run and should return silently. A dangling symlink, however, fails `exists()` but is still something in the way, so I also test `isSymLink()`. Anything that is not a regular file, such as a directory in the file's place, or anything that cannot be opened, counts as "cannot be read". A bad stream status after reading the header, which covers an empty file, or a wrong magic or version, counts as "is not a defaults file". After the map is read, a bad status or `!in.atEnd()` means "is damaged", since the writer writes only the header and the map. I close the `QFile` before renaming it.

For the disk-full case, `writeFile` returns a three-way result instead of a bool. A small `failure()` helper maps `ENOSPC`, `EDQUOT` and `EFBIG` to the disk-full result and everything else to a generic failure. I clear `errno` at the start so a stale value cannot be misread. The values that reach it come from `mkpath`, `QTemporaryFile`'s open and flush, the data stream, and `rename`. The flush is probably where a full disk actually shows up. On disk-full, `writePending()` logs a specific warning and posts `kDiskFullNotification` through `NotificationCenter` with the path. The other path still keeps `m_dirty` set, so the write is retried later.

Other code also has to change. The header needs `setAside`, `m_movedAsidePath`, `m_writeRefused`, a public `movedAsidePath()` accessor, and the notification name. This file needs `<QDateTime>` and `<cerrno>`. The store coordinator is gaining its own disk-full detection, so the two notifications should probably share a name.

A parameterized test should pin down each kind of damage: cut to half, cut to ten bytes, emptied, garbage appended, and a directory in the file's place. The directory case matters because running as root can read a file whatever its mode. For each, it should write real values first, damage the file, and check the following. The new instance does not contain the old key. `movedAsidePath()` is non-empty, differs from the path, and starts with the `.broken-` prefix. A new value synchronizes successfully. The set-aside file is byte-for-byte the damaged content, or is still a directory. A third instance loads cleanly with no moved-aside path and sees the new value.